Reading a large byte range from a file spends much of its time taking page faults on the freshly allocated buffer, one small page at a time. Large reads should be able to use huge pages where the system supports them, with unchanged results.

Today `read_file_range` clamps the count to what is available and to `kMaxReadBytes`, seeks, and then builds `Bytes bytes(count)`. Constructing it that way zero-fills the whole buffer at once, so every page is touched before I could give the kernel any hint. Advising after construction would come too late for those first faults. So I reserve the capacity first, which gives an address without writing to it. Then I ask the platform memory layer to prefer huge pages for that block, and only then resize and read into it. This assumes `Bytes` is a vector-like type whose reserved storage stays put across the later resize, which holds as long as resize stays within capacity.

The platform helper rounds the start up and the end down to 2 MiB boundaries and only advises when that range is non-empty. Small reads, and a zero count where `data()` may be null, therefore do nothing. The call is only a hint and its result is ignored. It is Linux-specific, so any other platform's memory source still needs a look to make sure it has a matching no-op. A test cannot easily observe huge pages. It should instead pin down that reads of large, small and empty ranges still return exactly the file's bytes and the clamped length, and that short files still fail to fill.